The Backups panel says snapshots are "Not readable without admin rights" whenever snapper's list fails, even when snapper just timed out or printed output we can't parse. That misleads users into thinking it's a permissions problem. Only a real refusal should say so. Other failures should say the list couldn't be read.

Right now readStatus sets snapshotsDenied whenever snapper was run (listed is non-empty) but no snapshots came back. That lumps three cases together: a nonzero exit, a timeout, and a zero exit whose output parseSnapperList rejects. snapshotsSection then shows kNotReadable for all of them. Only the nonzero exit is really snapper refusing us. I'll narrow snapshotsDenied to "ran, didn't time out, nonzero status". I'll add a separate snapshotsUnreadable flag for "ran, no snapshots, not denied", which covers timeouts and unparseable output. I'd rather have a second flag than an enum, because the existing bool and its consumers stay intact. The panel gets its own message for the unreadable case.

The test should record a snapper list call with status 0 and timedOut true. It should check that snapshotsDenied is false and that section 3's empty text reads "Couldn't read snapper's list of snapshots". The existing admin-rights assertion in the same test stays as it is.